The prerequisite paths (opening a requirement's web page, running the package's installer programs, running the internet-update helper, and the install driver's deferred prerequisite installers) start programs directly through the engine's program-running code. That ties them to real processes, so the dialog and silent paths cannot be exercised without actually launching browsers and installers. They should start programs through a launcher that the caller provides.

Today FollowWebPagePath, InstallWithInstallers, InstallWithHelper and RunPreinstallPrerequisites take only the session. Deep inside, RunCommands splits each run-list entry with engine::SplitCommand and engine::AbsoluteCommand and hands an engine::LaunchRequest to RunInProgramFolder. The FLASH branch of FollowWebPagePath calls engine::RunProgram for IExplore.exe, and OpenWebPage takes the session only to reach the launch machinery. There is no seam where a test could record what would be started. I'll thread a machine::ProgramLauncher reference from the public entry points down through FailureEnd, RunCommands, RunInProgramFolder and OpenWebPage. I'll move the request, result and command-splitting types to machine. OpenWebPage can then take the launcher instead of the session. A global or settable launcher would be shorter, but it hides the dependency and leaks state between tests. Callers such as ShowRequirementDialog, HandleFailedPrerequisites, PrepareRequirement and OfficeStops also need the parameter.

The behaviour must stay the same. A silent run (RunMode 2) still opens no browser. The FLASH page still tries Internet Explorer with wait set to false and falls back to OpenWebPage when that launch does not start. Exit codes 17, 18 and 19 are unchanged. Tests should use a fake launcher to check which program and arguments are requested, that elevation is passed through, and that a failed start leads to the expected exit code.